When an event is replayed, the light-curve dialog's sky track includes the event's quiet first frame, which shows up as a position at azimuth 0°, elevation 0°. The object never went there. The track should contain only real positions, so the plotted path is not pulled to the origin.

Today the light curve for the replayed event holds 16 points, and the dialog's track is built alongside them. A frame with nothing detected, like the quiet first one, still gives a position, and that position is probably a default of (0°, 0°). It gets recorded as a place the meteor visited. The fix belongs where the track is filled: leave out frames that carry no real position. That is better than filtering at paint time, because anything else that reads track() would still see the bogus point. The count of light-curve points should stay at 16, since brightness for a quiet frame is still a real sample. Only the track changes.

The test should pin down two things. The track is not empty, so nothing is dropped wholesale. And no track point sits at exactly azimuth 0 and elevation 0 together. A point with only one coordinate at zero is allowed. The test then closes the dialog through its "close" button before going on to open the next event, so the leftover dialog does not get in the way of later lookups.